A game built on the engine cannot find out two things it needs. Start succeeds even with no window system, and nothing tells the game whether the font was loaded; without it, cells are drawn with no glyphs. The game also cannot ask how big the picture is, how many whole columns and rows of cells fit in it at a given cell scale, or how tall a cell is compared with its width. It needs these to lay out a screen or draw shapes that look right. Finally, mouse button releases and wheel events should report where the pointer is in picture pixels, as moves and presses already do.

Right now `loadFont` opens the font and returns whether that worked, but the display keeps no record of the result. After `start()`, the only thing a caller can query is `hasWindow()`. A headless start succeeds, so the game cannot tell that its text will be missing. I'll store the result in a `fontLoaded` member. Every `loadFont` call sets it, so a failed reload clears it as well, and `stop()` resets it next to `windowHandedOut`. `hasFont()` then returns it. A settings test should check that a start with no window system gives false for both `hasWindow` and `hasFont`.

In `pollEvent`, picture coordinates are filled in only when the event kind is `MouseMoved` or `MouseButtonPressed`. The event wrapper is gaining button releases, vertical wheel scrolls and close requests, and the first two carry a position. I could add those kinds to the condition, but then the display would have to list again which kinds carry a pointer, and that list would drift. The event now has a `hasPointer` flag that `pointerAt` sets. I'll test that flag instead, so any event that sets it gets `pictureX` and `pictureY`. A close request never sets the flag.

For geometry, the picture size is just `settings.pictureWidth` and `pictureHeight`. Visible columns means the picture width divided by `Grid::of(settings).cellWidth(scale)`, rounded down to whole cells, and rows work the same way with the height. The tricky part is that cell sizes are floats: the default width is 6.4, which has no exact binary form. A picture that holds exactly N cells can divide to slightly under N and then floor to N−1. So I'll do the division in double and add a small relative tolerance of 1e-4 before taking the floor. That lets a cell that falls short by a ten-thousandth of itself still count. The helper also returns 0 when the cell size is not positive. Writing the test as `!(cellSize > 0)` also catches NaN. The result is clamped to INT_MAX, because a tiny cell size could overflow the int.

Cell aspect is the current cell height over the current cell width. It should be the same at every scale, since a scale probably multiplies both sides alike. I want to confirm that in `Grid` before I write "the same at every scale" in the doc comment. The header comments should give the default values so that callers have something to anchor on.

A table test should start the engine with a few settings and check all the queries. The default settings should give a 700 by 1536 picture, 109 by 96 cells at scale 1, 78 by 68 at `VIEW_CELL_SCALE`, and an aspect of 2.5. A grid of 120 by 30 fitted to a 960 by 540 picture should report exactly 120 by 30, which guards the rounding, plus 85 by 21 for view cells and an aspect of 2.25. The default grid in a 1280 by 720 picture should give 200 by 45 and 142 by 32. Each case stops the engine before the next one starts.